Building the main menu is slow over a network. Each entry's children are fetched with a separate query, and each leaf's rights check is its own query too. The number of round trips therefore grows with the size of the menu. On a remote database this makes the frame take a long time to appear.

I want the menu read in a small number of round trips, however wide it is. Which entries are shown, skipped or greyed must not change. A failed read of the menu table should leave nothing half-built.

Right now `MenuCatalog::children` runs one "select … where parent_menu=? order by tag" per parent. `MenuBuilder::createsubmenu` recurses depth first and calls it for every entry. Rights are checked per leaf as the tree is built, so the statement count is roughly the number of entries plus the number of leaves. Each statement is a round trip.

The builder will read the tree level by level. It asks for all parents of one level at once through a new `childrenOfEach` on the catalog. Rights for leaves are asked for together afterwards. The catalog side needs a batched variant that reuses the same SQL, so I'm pulling the query text into `childrenSql` and the row-reading into `entriesOf`. That way `children` and `childrenOfEach` cannot drift apart.

`childrenOfEach` hands the statements to `Connection::executeTogether`. It checks each returned query with `isActive()` and throws `errorFor(q)` for the first one that failed. It does this inside `CatalogError::checked`, so a failure surfaces as the usual `CatalogError` for the menu table. I wrap the whole batch rather than each query, so one failure aborts the lot.

The result keeps the same order as the input names, and each inner list stays in tag order. The builder relies on that, and a test should pin it down. A test should also cover an empty parent list, a parent with no children, and one failing statement throwing `CatalogError`.

A parent appearing twice in the catalog tree is handled by the builder, which skips names it has already read. The catalog does not need to deduplicate.